Every hardening test, stress test, soak runner and fuzzer that drives the RNNoise NoiseFilterNode repeats the same setup by hand. It builds an input format list and an output format list and calls setBusFormats. It then builds an input bus and an output bus, each with owned samples, and wraps each in an AudioBusList. This four-to-six-line block appears in many places with small differences in naming. That makes the tests noisy and easy to get subtly wrong. I want all of these harnesses to share one way of accepting the mono block format and one host-side block of buffers, with no change to what the tests check.

In this stress test file, acceptNodeFormat builds two AudioBusFormatList values from nodeFormat() and asserts setBusFormats. Three places then build the same I/O scaffolding: the processing loop in EnabledToggledFromTwoThreadsWhileAThirdProcesses, denoiseFromFreshNode, and the user thread in NodesHandedBetweenThreadsAreDestroyedWhileOthersProcess. Each one makes an OwnedBus in and out and wraps them in AudioBusList inputs and outputs. The same pattern appears in the factory test, the soak runner, both fuzzers and the processing test. The processing test even spells the format monoBlockFormat() and sizes OwnedBus explicitly with (1, kFrames), while the others rely on defaults. So the duplication already has drifted variants.

The cause is plain copy-paste: the shared hardening helpers offer the pieces but not the composed unit a test actually wants. I plan to add two things to the shared helper header. The first is a function, acceptMonoBlockFormat(node), that performs the format negotiation and returns the bool from setBusFormats. The second is a HostBlock struct that owns the in and out OwnedBus and exposes inputs and outputs lists already bound to them. Call sites then read io.in.samples, io.out.samples, io.inputs and io.outputs.

acceptMonoBlockFormat returns a bool rather than asserting, because the call sites handle failure differently. This file uses ASSERT_TRUE, the fuzzers use FUZZ_CHECK, the soak runner prints an error and returns 1, and createAndRunNode returns false. A gtest-specific helper would not fit all of them. It also has to take the node by reference in a form that accepts both NoiseFilterNode and SingleBusAudioProcessorNode, since the factory and soak code hold the base pointer. It probably should be a template or take the base class.

The risky edge is HostBlock's lifetime. The AudioBusList members refer to the in and out buses. If HostBlock were copied or moved, those references would probably point at the old object's storage. I'll make it non-copyable and non-movable, and make sure the members are declared so that in and out are constructed before the lists that refer to them. Each thread in the stress tests keeps its own HostBlock, as each had its own buses before. So no sharing is introduced. HostBlock must also default to one channel of kFrames, matching what the processing test spelled out explicitly.

The behaviour of every test must stay identical. That means the same fill calls, the same memcmp against kFrames floats, and the same finiteAndInRange checks. The processing test still renegotiates the format after onGraphStop and onGraphStart and checks it sample for sample against the reference denoiser. That makes it the best check that HostBlock's buffers are wired correctly. I also want to confirm that setBlock still exists on the bus type used inside HostBlock. Running the stress tests, the fuzzers on their corpora and the soak runner should all pass as before.